The PostgreSQL server tests put their cluster folder under WB_TEST_SCRATCH when it is set. Under root the server runs as the postgres user, which may be unable to enter a scratch folder inside a home directory holding the checkout, so these tests can fail. The folder should live where the server's user can reach it, be unique per process, and be cleaned up afterwards.

Today SetUp builds folder_ from WB_TEST_SCRATCH, falling back to the system temporary folder, and appends "pg server". The space in that name is deliberate, so that every layer's quoting of the socket folder gets exercised. The scratch folder can sit under a home folder that the postgres user cannot traverse when the suite runs as root. The fixed name also means two test processes on the fallback path would share one folder. TearDown removes the Qt connections but never deletes the folder. I'll always use fs::temp_directory_path(), which the server's user can reach. I'll keep a space in the name and add ::getpid() so concurrent runs don't collide. That needs unistd.h.

In TearDown I'll call fs::remove_all with a std::error_code so that a failed cleanup doesn't throw out of the fixture. The shared test store helper moves to a temp-folder cluster in the same way, so the two stay consistent. A test should still start a server in a path with a space, and confirm that the folder is gone after TearDown.